The batch transform in smod_RSMXformTransform should accept a null output buffer and write its results over the input points. Callers with large point arrays then need no second buffer. The results must match, bit for bit, what a separate output buffer gives, including when the work runs in chunks and heights come from a DEM.

The BatchEquality test already checks that the batch results equal point-by-point results, both with a DEM and with a constant height, and in both directions. It never tries the case where the output is the input. If smod_RSMXformTransform is given nullptr as the output, it probably has to use the input array as the destination. The risk is that a chunked loop overwrites coordinates that later steps still read, such as a DEM height lookup or the start of the next chunk. So inside the existing loop I call the transform on a copy, inPlace, with nullptr as the output. I check that no ErrorReport is set and free it with herr_DeleteErrorReportEx.

Then I compare inPlace against the existing batch lambda writing into a separate array, apart, using memcmp. That demands exact bytes, not a tolerance. The test needs <cstring> included if nothing pulls it in already. The transform itself must be changed to treat a null output as in-place.